Key events from the SDL module name keys by the character the layout puts on them, not by where they sit. On a French keyboard, the key in the W position reports as Z, so WASD-style controls land on the wrong keys. Keys whose character a US board has no key for report no code at all. Key codes should follow the physical position, as on a US board, while the typed character still follows the player's layout and Shift. It should also be possible to go from a key code back to its position, so the layout's name for that key can be shown.

Today keyCodeOf takes the SDL_Keycode. It maps the letter, digit, F-key and keypad-digit ranges by arithmetic on the keycode and the rest through a long switch. SDL keycodes are layout-dependent: the key in the W position sends 'z' on AZERTY, so we report RT_KEY_Z. A key that types 'é' or '&' falls to the default and reports 0. keyCharCode also reuses that mapping to work out the shifted character, and isRightHandKey compares keycodes too. The cause is that position and character both come from key.sym. SDL already gives us key.scancode for the position, so the event translation should take the value and the right-hand flag from the scancode and keep key.sym for the character.

I'll build one table indexed by scancode, sized SDL_NUM_SCANCODES and filled at compile time. It uses runs for A–Z, 1–9, F1–F12 and keypad 1–9, plus a list for the rest. I could convert the old switch case by case into a scancode switch. A table is better because it also gives me the reverse lookup. The rt_key_label__3 contract names the label printed on the key of a code ("Z" for RT_KEY_W on French), and that probably needs code → scancode → SDL_GetKeyFromScancode. So I'll add placeOf, which scans the table for the first matching scancode. Several scancodes share a code, and the first match is the lower-numbered one. RETURN comes before KP_ENTER, LSHIFT/LCTRL/LALT/LGUI before their right twins, and BACKSLASH before NONUSHASH, which is the natural key to name. Code 0 returns SDL_SCANCODE_UNKNOWN at once, so it never matches an empty slot.

The digit row is a trap. SDL's scancodes run 1…9 and then 0, unlike the ASCII keycodes. So 1–9 become a run starting at RT_KEY_0 + 1, and SDL_SCANCODE_0 is set alone. NONUSHASH, the ISO key left of Enter, should map to RT_KEY_BACKSLASH so ISO boards get that position. keyCodeOf must bounds-check its argument, because it will also get scancodes pulled out of masked keycodes.

For the character, keyCharCode still gets the keycode. Keycodes with SDLK_SCANCODE_MASK set (keypad, F-keys, arrows) have no character of their own, so I strip the mask and go through keyCodeOf to rt_key_char. Other keycodes are the character the layout types without Shift. I look for the US key whose unshifted rt_key_char equals that character and apply Shift and Caps Lock to it. 'z' from the W position still gives 'Z' with Shift, exactly as before. If no US key types it, like '&', the printable ASCII fallback returns it unchanged, as it does today. Enter, Tab, Escape and Backspace probably resolve the same way if rt_key_char gives their control characters; I need to check that. The search scans the whole table on each key event. That is cheap at this size, and it only runs for keycodes between 1 and 127.

Outside this file, the event translator switches to key.scancode for out.value and the right-hand flag, and the header's signatures change to SDL_Scancode. The label function probably needs placeOf, and any other callers of keyCodeOf or isRightHandKey still need a look.

Tests should pin down several things. SDL_SCANCODE_W must give RT_KEY_W whatever the keycode. SDL_SCANCODE_0 must give RT_KEY_0 and SDL_SCANCODE_1 must give RT_KEY_0 + 1. KP_ENTER must give RT_KEY_ENTER and NONUSHASH must give RT_KEY_BACKSLASH. An out-of-range scancode must give 0. placeOf should round-trip each code, return LSHIFT for RT_KEY_SHIFT and return UNKNOWN for 0. For keyCharCode, 'z' with Shift should give 'Z', '&' should give '&', and SDLK_KP_1 should go through the keypad. RSHIFT should count as right-hand and LSHIFT should not.